When the groups/inputs field is left empty or set to zero, cable selection still runs. The user then gets the misleading "no cable fits the current section limit" warning. The selector should instead tell the user plainly that the number of groups has to be entered, so they know what to fix.

Today selectGlandRows divides totalPowerKw by groupCount without checking it first. An empty groups field reads as 0. Zero power over zero groups gives a value that is not a number, and any positive power gives infinity. In both cases no record passes the comparison, so the outcome is NoCableFits. The existing tests even accept that as correct. The user sees the section-limit message, which points at the wrong input. A negative count is wrong in the same way.

I want selection to return early, before the division, whenever groupCount is 0 or less, with a separate outcome value in SelectionOutcome. Clamping the count to 1 or folding this into NoCableFits would hide the real cause. The header comment should say that a non-positive count selects nothing. CableGlandSelector::selectCables needs a matching warning that asks for the group count and then returns. The two zero-group rows move out of reportsNoCable into a new test that also covers a negative count. That test checks the new outcome and that no heating cable or sensor glands are left in rows.